When a setting in the detection settings is invalid, the refusal message names the database table and column first and gives only a vague screen label. Users need to read which setting is wrong, by its on-screen name, before any table details. The same wording should apply wherever settings are checked: starting detection, diagnosis and initializing extensions.

Today the refusal reads "表CanShuA的Comm列（检测设置的串口）…". It leads with the table and column, and the port label in brackets ("串口") does not match what the settings window calls the field. I want the message to lead with where the user looks: "检测设置中的“串口选择”". The table and column move into the brackets as a secondary reference. For a missing value, "为空，应为" becomes "没有值，应是", which is plainer.

The message is probably built by one shared helper, because the port check words it the same way for "不能开始检测", "不能进行诊断" and "不能初始化分机". So I should change the template there rather than at each call site. The tests should pin the full text for each case: the port value 9 (and 0 in the init window), WaitTime 32767, and WaitTime NULL. They should also check that the action suffix still varies by caller. Other message templates probably need a look for the same ordering.